Exporting an installation to a workbook and importing that workbook again without edits does not give back the same rules. A maneuver whose logic was never set comes back as OR. An unrecognised logic text is read as OR and kept rather than reported. Rules whose element row was deleted are probably kept, or their numbers leave gaps. An unedited round trip should reproduce the stored project exactly, and rows that cannot be read should be named in the report.

Today readManeuvers builds every maneuver as Or and switches it to And only when the Logic cell reads "AND". Any other text, an empty cell included, silently becomes OR, so an unconfigured maneuver does not survive a round trip. I'll use the layout's logicFrom and skip the row, with a message, when the text is neither OR, AND nor empty. The cause and effect counters are locals in readManeuvers, along with the causeRows and effectRows hashes. To move block reading into its own readBlock(r, c, manId, manPanel), the counters nextCause and nextEffect and the translated causeLabel and effectLabel have to become members, reset at the start of each read.

readBlock needs to know where a row's blocks end. hasCellAt only tells whether a cell exists, so readColumnMap should record, per Maneuvers row, the last block column that holds a value. It goes in Columns::lastColumn, and Rows::lastColumn() returns -1 for a row with none. Before a rule takes a number, namesHeldElement drops a rule whose element is not in the workbook, and names it in the report, the way the window's clean-up removes it. A remote cause on a panel the workbook does not list stays. Done this way, the kept rules are numbered densely, as a re-export would number them. EntitySource is only forward-declared. A test should read a stored project, export it, import it again, and compare the document and the rule lines, including an unset logic and a subtype with no text.